When a sample's bit holds something other than 0 or 1, the error reads "a binary sample holds 0 or 1" and stops there. Users who pass a SPIN sample set (bits of -1) get no idea how to fix it. The message should name the likely cause and the remedy: sample the BINARY model, or convert with change_vartype('BINARY').

In bit_is_set, a bit's value is compared against 0 and then 1 with rich comparison. Anything else raises a ValueError that names the bit, the variable and the value it holds, then says only that a binary sample holds 0 or 1. The most common way to get here is probably a SPIN sample set, where bits read -1. The current text tells the user what is wrong but not what to do about it. I am keeping the comparison logic and the bit, name and value placeholders exactly as they are, and appending a parenthetical that suggests sampling the BINARY model or calling change_vartype('BINARY').

The binary-variable check in another decoder uses this same hint wording, so users see one consistent message. I could pull in that shared constant, but a literal here is simpler, as long as the two texts stay word-for-word identical. A test should feed a -1 bit (and perhaps 0.5) and assert that the message contains both the bit and name details and the change_vartype('BINARY') hint.